When a sheet is saved as xlsx, rows whose cells hold text on several lines keep the default height. Programs that do not refit rows on opening therefore clip them. Rows the teacher never sized should be written tall enough for their wrapped lines. Rows with a hand-set height must keep exactly that height, and single-line rows should stay unsized.

Today the worksheet writer puts `ht` and `customHeight="1"` on a row only when the sheet holds an explicit height for it, and hidden only when that height is 0. Any other row is written bare and left to the reader. The desktop spreadsheet refits such rows, but other programs take the height from the file. That is why a two-line cell like "(550\n 545]" shows cut off. My fix is to compute a fitted height only for rows without a recorded height. For each text cell I count its lines and scale by that cell's font size, using 14.25 points per 11-point line. I round to quarter points, take the largest value across the row, and write it without `customHeight`, so the desktop spreadsheet can still refit. I emit it only when it exceeds the sheet's default. I skip cells merged across several rows, since their lines span those rows, and I skip single-line and non-text cells.

The test covers three rows. A two-line row should come out at 28.5. A hand-set row of 20 should keep its height despite three lines and still reload as 20. A one-line row should be written without any height.